Loading a saved game loses the level's counters and clock: moves, pushes and play time restart from nothing, and undo history starts at the loaded position. Restart then only returns to where the game was loaded, not to the level's start. A loaded game should keep its moves, pushes and clock when the save holds them. Restart should return to the level as its set defines it and start the clock again, so play continues honestly across saves.

Today THistory's first Mark of a level calls Begin with the live objects, so whatever the world holds at that moment becomes Start. After a load, that is the saved position, and Restart pushes a step back to it, not to the designed level. TMoment only carries the player, the angles, Moves and Pushes, so neither the clock nor whether the counters are incomplete travels through undo. I want a way to begin the history at the level as its set designs it while the present is already the loaded world, with no step between them. Then Restart reaches the true beginning. This needs a check that the loaded world really is a position of that level: same object count, and every object that CanChange rejects (walls, marks, floor) has the same Kind and box. Otherwise I refuse and let the usual Mark take over.

Begin has to accept a plain array so it can start from the designed vector. I add ClockFrom and FromOldSave to TMoment and to SameMoment, so undo and redo restore the clock's start and the old-save flag. Restart takes a new ClockFrom, because restarting starts the clock again. Its "already there" test must compare against that adjusted moment.

Tests should cover these cases. A mismatched wall or count makes BeginAt fail and leaves the history untouched. After BeginAt, Restart returns the designed objects and Start's counters with the new ClockFrom. Undoing that restart brings back the loaded position.